The command-line test host's apply command only ever plays one kind of host: an 8-bit RGB or greyscale layer, optionally selected with --gray. Real hosts describe the picture differently. They may give the colour planes as non-layer planes, put a layer mask after the target, filter a single plane, hand over 16-bit samples, leave the column step at 0, or omit disposeProc. We need apply to reproduce each of these from the command line, so that the plug-in can be run against them and regressions caught. The usage text and the header help should document the choices, and unknown options should be refused clearly.

Today wmain accepts apply only with exactly six arguments, or with seven when the seventh is the literal --gray. That one boolean goes into Apply and then into Prepare, which builds an 8-bit RGB or grey picture. Nothing else about the host's answers can be chosen. The test host already knows how to vary itself: HostSettings now carries flatAsNonLayerPlanes, columnBytesZero and noDisposeProc. HostPicture can have a layer mask, a one-plane target and a depth of 16, and Reshaped turns an 8-bit picture into any of those shapes. What is missing is a way to reach all of that from the apply command.

I'll gather the choices into a small HostOptions struct in this file. It holds grayscale, layerMask, onePlane and deep as plain booleans for the picture shape, plus a HostSettings for the options that only affect how the host answers. A ParseHostOptions loop goes over every argument from index 6 onward. It maps --gray, --flat, --layer-mask, --one-plane, --16bit, --column-bytes-0 and --no-dispose to those fields. Anything else prints "unknown option" with the narrowed text and makes wmain return 2, the same code the usage path uses. I prefer this to extending the argc == 7 test: the flags combine freely and their order shouldn't matter. The argc check becomes argc >= 6, so a bare apply call still works with default options.

Inside Apply, the picture is prepared first, and the settings are copied into host.settings after Prepare returns. Then, only when a mask, a one-plane target or 16-bit depth is asked for, the picture goes through Reshaped. The depth passed is 16 or 8, and the 8-bit picture is left untouched otherwise. Reshaped expects an 8-bit source, so the reshape has to follow Prepare and not replace it.

One edge case needs care. For --one-plane I pass grayscale-or-onePlane to Prepare, so the PNG is loaded as grey and its single plane becomes the target. Reshaped clears grayscale and transparency for a one-plane target. The document then reads as RGB mode, with one colour plane and no transparency. With --flat as well, HostSettings' comment says the one-plane target is reported as an alpha channel rather than a layer mask. The 16-bit path scales samples into the host's 0..32768 range. The picture's merged planes and merged transparency are scaled the same way, so the plug-in sees consistent data.

Beyond this file, BuildDocument now reports the mode and depth from the picture. The PiPL also declares Gray16 and RGB48, and its enable expression gains Gray16Mode and RGB48Mode and drops the CMYK, HSL and HSB modes. Otherwise the plug-in would not be enabled for 16-bit runs. The wherever --gray already gets passed by scripts or tests should still work, since it keeps its meaning. The header comment and the usage string both list the new options; the usage line wraps onto a second line.

Tests should run apply with each option alone and in a few combinations: --16bit with --gray, --one-plane with and without --flat, and --layer-mask. For each, they should check that the plug-in renders a preset without error and that only the target's planes change, with the layer mask pattern preserved where it isn't the target. An unknown option should exit with 2, and a plain six-argument call should behave as before.